The test helper that answers every prompt with its first button (Yes or OK), closes modal notices with OK and records the texts shown is defined inside a single maintenance test file. Other maintenance tests, such as those for read faults while the maintenance code gathers records, need the same helper. It should live where all maintenance tests can use it, so it is not copied between files.

Today TAlleJa sits in an anonymous namespace in one maintenance test file, which includes platform/ui/prompt_service.h just for it. It installs itself through SetPromptService and restores the previous service in its destructor. Show records the text and answers Yes for dialogs, the first button of MessageBoxButtons for boxes, and OK otherwise. ShowModal drives a form through BeginModal, CloseModal and EndModal with mrOk, recording Label1's caption when the form is a TMSGDLGForm. Enthaelt searches the recorded texts. The maintenance code now stops and records an error when a move fails while collecting records, so more maintenance tests need a way to say yes to every question and then check which messages appeared.

I am moving the class unchanged into the maintenance fixture header, next to TSatzStand and before MaintenanceTest, and adding the prompt_service.h include there. The old file then drops its copy and its include, or the class would be defined twice. Because every member is defined inside the class body, including the header from several test files is fine. I still need to confirm that TMSGDLGForm and MessageBoxButtons are reachable from the header's includes. The existing maintenance tests that use TAlleJa should behave exactly as before.